Fast typing in a text field comes out scrambled. When a key such as Space or Backspace is pressed twice within one frame, or auto-repeats alongside letters, the field sees only one change of that key per frame. The characters typed around it all still arrive. The result is that spaces and deletions land in the wrong place or go missing, so "a b c" typed quickly can come out as something else. Text fields should apply editing keys and characters in exactly the order they were typed, whatever the frame timing. Plain character reading should keep working as before.

Today input_on_event queues key events into key_queue, and the key states are advanced from it one change per frame, so later changes wait. Text bytes go into text_queue and are all readable the next frame through text_next_char. The text field's edit routine mixes the two sources. It reads Left, Right, Home, End, Backspace, Delete and Space from key_pressed and key_pressed_or_repeated, then drains the characters. This puts every key action ahead of every character, and a second Space tap in the same drain is held back entirely. That split is why keys land out of place.

My fix is to record key presses and repeats inside the text stream itself, at the moment they arrive. The bytes 0xFE and 0xFF never occur in UTF-8, so each can serve as a mark followed by the key code. Incoming text bytes equal to a mark are dropped, since the lenient decoder would skip them anyway. Only PRESSED and REPEAT actions with a nonzero code below INPUT_KEY_COUNT get a mark. That keeps the code byte nonzero, so it can never be mistaken for the terminator. I considered letting key states advance several changes per frame, but that would change their meaning for every caller. I also considered a separate ordered queue, but two queues would need their orders merged. A reader, text_next_typed, returns characters and keys in order. text_next_char is then built on it and passes the keys by, so existing callers are unaffected. edit then loops over this one stream, and caret steps go through caret_set and caret_get.

The test should feed one drain with letters, two full Space taps each with its platform text, a repeat, stray 0xFE and 0xFF text bytes, and a key with code 0. It should check that the Space key state still reports 2 after one change. It should check that the stream yields the exact interleaved order with values and ends with NONE. It should also check that text_next_char skips the marks, and that the stream is empty the frame after.